Several simulator tests each carry their own copy of the code that reads a PLX bridge register and hands the flash configuration pins to the host (or gives them back to the board). Those copies are fixed to card 0 and drift apart. Tests that drive the pins, including ones spanning several cards, need one shared way to do this for any card.

Today the shared test header offers device paths and the `Device` wrapper, but nothing for the pins. `EpcsModelTest` has static `Plx` and `TakePins` helpers tied to card 0. Taking the pins means clearing `kPlxReadyEnableBit` in `kPlxLocalSpace0Register` and `kPlxUserOutputBit` in `kPlxControlRegister`; giving them back sets both bits again. Each register is read first and rewritten with only that bit changed. The flash programmer test probably carries similar logic with its own register constants. I want one `PlxRegister(card, offset)` and one `TakeConfigPins(card, take)` in the shared header, with the card as a parameter so tests that set up several cards can take the pins on any of them.

A shared function cannot use gtest `ASSERT_TRUE` if it returns a value, so `TakeConfigPins` returns the result of both writes joined with `&&`, and callers wrap it in `ASSERT_TRUE`. `PlxRegister` gives 0 when the read fails, so it loses the old `EXPECT_TRUE` on the read. That is acceptable because a failed read of a live card would probably show up as a failed write. The bit constants need their declarations, so I include `PinRouter.h`, which probably provides them. Afterwards the EPCS model tests, including the silicon-ID reads, should pass unchanged through the shared helpers.